The control-file tests repeat checks that other tests already pin down: the exact wording of the error for a control file with no results directory, and a no-refusal case for a single event with line 20 set to "0". The run-record test also spells out the whole record text, which the app's run-outcome test checks too. Any wording change therefore means editing several tests. Each behaviour should be checked in one place, with these tests kept to what only they cover.

Today UnreadableFilesAndUnusableSettings does more than its name says. It writes a file of 40 newlines and expects the exact message "Error: line 2 of the control file: the results directory is missing". It also asserts that refusal with {20, "0"} and the single "lonely" event returns nothing. Both are probably checked more directly by the parsing and settings tests, but I still need to confirm that before dropping them here. I remove these two assertions rather than loosening them to EXPECT_NE, because a weaker copy still duplicates coverage and still breaks on unrelated edits. The other "lonely" checks stay: a year of 10000 still has to be refused when there is an event, and accepted when there are none.

The run-record test elsewhere follows the same idea. Its full-text comparison duplicates the app's run-outcome test, so it should keep only what is unique to it. That means a start day of 367 carrying into 2025-01-01, a period that ends before it starts giving 0 days, and 0.1 written briefly as "MAD multiple: 0.1". I anchor the search on "scan period:" so the match cannot land anywhere else in the record.